When play options are read back from saved words, any word that names no known option is silently dropped. Examples are an option from a later version, or a word with no "key=value". A caller that wants to keep those words, or report them, has no way to learn what was skipped. We want the lenient reader to hand those words back unchanged. Callers that do not care should see no difference.

Today ParsePlayOptionWords reads words from the defaults through ReadWords with WordRule::Clamp. ReadWords skips a word that has no '=' with a bare continue. It also passes over a word whose key matches none of its branches, so those words leave no trace. I'll give ParsePlayOptionWords an optional out-vector of strings, defaulting to nullptr, so existing callers compile and behave as before. I'll thread it through ReadWords, which appends the word exactly as it stands in both the no-'=' case and the unknown-key case.

ParsePlayOptionWordsInRange passes nullptr, because its contract is to refuse bad known values, not to collect strangers. I'd rather add a parameter than a separate function, since the loop over keys is shared. Tests should check three things: an unknown key and a bare word both come back verbatim and in order, known words do not appear in the list, and a null pointer changes nothing.